Saving the remembered unit buttons for a form is slow and fragile. Each button stores three keys (item index, caption and current number), and every key is written on its own: a fresh lock, a fresh read and a full rewrite of the file each time. With many buttons that is a lot of disk churn. A failure halfway through also leaves the section partly updated, with some buttons saved and others stale. The save should write all the keys of a section in one go, so the file is replaced once and either gets the whole set or stays as it was.

Today IniFile::writeString takes the QLockFile on path_.lock, and writeLocked then reloads the file, finds the section and key with locate, rewrites or inserts one line, serialises and calls WriteFileAtomically. If that write fails it reloads to drop the in-memory edit. SaveRememberedUnits calls writeInteger and writeString three times per button, stops at the first failure and reports it. So a form with N buttons costs 3N lock, load and rewrite cycles, and an error partway through leaves earlier keys on disk while later ones are lost.

I'm adding a batch entry point, writeStrings, that takes a section and a list of key/value pairs. It takes the lock once, loads once, applies every pair in memory and writes the file once. The single-line edit moves out of writeLocked into a helper, setLine, that only changes lines_ and endsWithLineEnd_. writeLocked loops over the pairs, then serialises and writes atomically. writeString becomes a one-pair call to writeStrings, so its behaviour stays the same. I don't want a looser API such as "begin/commit" on the object, because one call that holds the lock for its whole duration is simpler. setLine calls locate again for each key, so a key added earlier in the same batch is found by later ones. Duplicate keys in one batch therefore resolve to the last value. A missing section gets appended only once, because the second locate sees it. endsWithLineEnd_ is set whenever a line is inserted, as before.

SaveRememberedUnits builds the list itself, converting ItemIndex with QString::number, and reports any error once. The header needs the TKeyValues alias (a QList of std::pair, hence the include of <utility>) and the new declarations. Tests should check that a batch to a new section writes the header once with all keys in order. They should also check that existing keys are replaced in place, that a failed write leaves the file untouched, and that a plain writeString still behaves as it did.